The RandR monitor backend and the RandR output backend carry the same code twice. Both have identical reclaimAbandoned, reclaimHeld and available overrides. Both also end making a display with the same steps: telling the guardian what it holds, then building an OwnDisplayRecord and adding it to the registry. The two copies can drift apart, and a fix made in one can be missed in the other. The behaviour should stay as it is today, with one shared version that both backends use.

Today RandrMonitorBackend and RandrOutputBackend each derive straight from VirtualDisplayBackend. Each forwards reclaimAbandoned to reclaimAbandonedRandrDisplaysLogged and reclaimHeld to reclaimRandrDisplaysOf. Each answers available by whether x11::Connection::open succeeds. The output backend notes that a display made with no free output falls back to a monitor, so a server that answers is all it needs. That is why the two checks really are the same, and not equal by chance. Sharing reclaim also makes sense: either kind of display may be left behind whichever backend runs now, and both already call the same functions. I'll put these three overrides in one intermediate RandrBackend class in the shared RandR header and source. Each concrete backend then keeps only makeDisplay. A free helper for them would still leave each backend with its own override boilerplate.

The registration tail also has a small difference to keep. The monitor path names the display after record.monitor, but the output path uses made.monitor. So the helper, registerRandrDisplay, takes the name as an argument rather than working it out, and it sets the registry id from record.monitor. I'll need to check that in the output path record.monitor matches made.monitor, since the id used to come from made. The shared source will need the display_guardian and display_registry includes. A test should check that both backends still register with the same id, name and requested sizes as before, and that available and reclaim behave unchanged.